The backup ring files are written straight into the shared temporary folder under names anyone can predict. Another user could put their own file there first, and undo would then load it or the program would write through it. Each run's backups should live somewhere only this user can enter, and be cleaned up on exit.

Today the headless runner builds its ring in BackupNamesOfThisProcess, which calls BackupFileNames(FindTemporaryFolder(), getpid()). The session does the same through its own RingNames helper. So every file lands directly in the temporary folder as "~$KORVAN3_BKUP<index>_<pid>.txt". Renaming the files alone would not help, because the folder they sit in is still open to everyone. Instead I want one shared helper, MakeBackupRing. It uses mkdtemp to create a "KORVAN3-XXXXXX" folder, which gets mode 0700, and builds the names inside it. If the folder cannot be made, it falls back to the temporary folder itself and leaves the folder field empty.

SceneBackups needs to learn about that folder so its destructor can rmdir it after DeleteFiles. rmdir only succeeds on an empty folder. Session must hold the ring in a member declared before backups. Both local helpers go away. A test should check that the folder sits under the given path with that prefix and mode 0700, and that the names lie inside it. It should also check that a second ring gets a different folder, that the folder vanishes once SceneBackups is destroyed, and that a missing temporary folder falls back to plain names.